In markdown problems, the wrong choices are only nearby values. For the original-price question they are other whole-dollar prices near the key. For the loss questions they are losses worked from some other cost. None of them comes from a mistake a student would plausibly make, and no mistake is recorded for a wrong answer, so feedback cannot explain it. Each wrong choice should come from a named, realistic error. Neither its size nor the way its amounts are written (whole dollars or cents, absolute loss shown or not) should let a student pick out the key.

Today `MakeChoices` builds one `ChoiceSpread` on the Amount scale for both remaining question kinds. For `ProblemType` 2 the spread takes whole-dollar steps across the item's price range. Its floor is the larger of the range's low end and `floor(reduced) + 1`, and `SpreadChoices` formats the values as money. For the loss questions it spreads over costs whose breakeven point lands $10 to $15 above the reduced price. It allows for the rounding of the expense percent and keeps only costs whose losses are written like the key's. `v.ChoiceMistakes` is never filled on these paths, so a wrong answer carries no explanation.

For the original price I want to work the price back from the reduced price in wrong ways and round it to whole dollars. The wrong ways are adding the markdown percent, adding the reduced price's percent, adding the percent as dollars, dividing by the percent, and using neighbouring percents. Real keys are not spread evenly, so I weight each mistake by how often keys show that price: `OriginalShare` sums `1 / (hi - lo + 1)` over the `priceRange` entries for stores 1–6 and items 1–2. Drawing by weight alone would place the key between its mistakes too often. Drawing by an even rank would leave it alone at one end too often. So `SidedDraw` first chooses how many of the three mistakes go below the key. It weights each split by the side masses, leans toward the above side by `kAboveLean`, and leans toward the middle by `kMiddleLean`. It then draws each side by weight. It drops values under the floor, values equal to the key, zero weights and repeats. If no split is possible it returns the list as it is. `MistakeChoices` then fills in, with `drawRank` off and a whole-dollar fallback spread of width 10.

The loss questions need a different shape. A mistake's operating loss seldom falls in the few dollars where keys lie, and flipping the absolute-loss judgment gives amounts no key shows. So I use a two-by-two layout. The key sits beside itself with the absolute loss judged the other way. One picked mistake appears both with its own absolute loss and with that loss flipped. Each operating loss and each way of judging then appears twice, so neither gives the key away. The candidate mistakes are wrong reduced prices (neighbouring percents, the markdown taken of the reduced price, the reduced price taken as the markdown) and wrong breakeven points (expenses based on the wrong amount, the markdown percent swapped for the expense percent, expenses left out). Each is weighted by `LossShare`, which tapers by 0.6 at the $10 and $15 edges.

The cases I have to handle are these. A candidate must have a positive operating loss, an absolute loss no larger than it, and an operating loss different from the key's. Where the key shows whole dollars, the mistakes are rounded to whole dollars too, unless rounding breaks those rules. `flipped` returns -1 when the other judgment cannot be shown. The pick tries one randomly chosen side of the key, then the other, then any candidate unweighted. If no mistake fits, or the key itself cannot be flipped, I fall back to three mistakes through `MistakeChoices`, with a narrow spread of width 3.

Around this, the header needs `OriginalShare`, `OriginalPriceChoices`, `LossChoices` and `LossShare` declared, and the file needs `<array>`. The list of known openings elsewhere gets a MARKDOWN entry. Its comment notes that keys' operating losses lie within a few dollars and that a flipped absolute loss shows amounts no key comes to.

Tests should check the following. Every choice is distinct. Each wrong choice has a mistake name. Original-price choices are whole dollars above the reduced price. Every loss choice has an absolute loss no larger than its operating loss. In the two-by-two case, each operating loss and each way of showing the absolute loss occurs exactly twice. A guessing measure over many generated problems should stay near the figure recorded for MARKDOWN.